Every mode policy's battleFinished returns an AfterBattle value that says what the screen offers next. The same fact is already known from canLoad, needsOpponentLoaded and winCount, so the two can drift apart. The hook should only update the mode's state, and the screen should work out what follows from those queries.

Right now battleFinished does two jobs: it moves the mode's state along and it reports the outcome as AfterBattle. The base returns Again. The elimination run returns NextOpponent on a win, or resets run_ and returns RunOver. Scenario maps each ScenarioNext onto the enum and calls finishRun for the endings. Network rates the battle and then returns Again. Replay returns Finished. After the call, canLoad(0) already tells a run still going from one that has ended, because it is false while the run keeps its monster. So the enum only repeats what the state says. I'll make the hook void with an empty default, keep only the side effects, and drop the enum. The screen code that switches on AfterBattle still needs a look so it reads canLoad, needsOpponentLoaded and winCount instead. A replay's "finished" case probably needs its own check there.

The elimination run resets run_ when end.winner != 0. In the scenario, NextBattle and Retry keep the run, and every other result calls finishRun. Network returns early when the peer doesn't differ. The tests should check the state, not the return value. The free mode should still allow loading on both sides. An elimination win should keep canLoad(0) false, and a defeat should make it true with winCount 0. In the scenario, canLoad(0) should turn true only after the last boss or after a spent continue.